Offline rendering has no way to practise a section of a chart. Timed playback can already seek, but neither live playback nor a rendered file can repeat a stretch from point A to point B. I want an A–B section loop for Full reading renders. The render should play up to B, jump back to A, and keep going until the render's clock runs out. Each round should match the plain render's samples from A to B exactly, with no gap or doubling at the seam. Sounds that are ringing at A should resume at the sample they had reached there.

Right now TimedPlaybackEngine::seekTo does all of a jump inline. It sets startMs_ from the clock, resets handledAt_, finds next_ with a partition_point over the events, stops all sounds, resumes the ones ringing at the target and restores pictures. A loop needs exactly that jump, but at a chosen moment (the seam at B) rather than at "now". So I'll pull the body out into jumpTo(chartMs, atMs) and have seekTo call it with the clamped target and clock_.nowMs(). In loopPass, when a loop is set and the next event is at or past B (or there are none left), I wait until the wrapped clock reaches startMs_ + B and then jump to A at that exact seam time. Computing from the seam, not from whenever the pass wakes, keeps the render sample-exact.

setLoop only accepts a real loop: A must be non-negative, B − A must be at least a shortest length, and B must be within kFarMs. NaN fails the comparisons and falls through to clearing. RenderRange gets an optional pair for loopMs, and the Full reading path passes it to setLoop. toMs still counts render time, not chart time, so a looped render ends by toMs or maxFrames.

The render test should check several cases: starting before A, starting inside the loop (from 3000 with A at 2000), and a loop starting at 0. It asks for the frames up to B plus three rounds. It then compares the opening stretch and every round with the unlooped render, sample for sample.